A lexer error can report garbage or crash. The "near" text is built and stored in a local cell, and then the "line" text is built. If a garbage collection runs while the line text is being allocated, the near text can be freed or moved. Both texts should survive until the error is raised.

In raise_error, near_text returns a cell that sits in a plain C++ local. Then line_text runs and allocates. The collector does not know about the local, so the string that near points to can be collected or relocated under it. The same applies to line while the code after it runs. The fix is to register both cells with the collector before either allocation. That means declaring them empty first, rooting them with gc::root, and only then assigning. If they were rooted after assignment, near would already be exposed during line_text, so the order matters.

The trace code has the same hazard with its given copies and gets the same rooting treatment. The change needs an include of core/collector.h. A test should force a collection inside line_text while a lex error is being raised, then check that the near text in the raised error is intact.